There is no way to look back over a game and see where it went wrong. Hints only cover the move at hand, and the "戻"/"進" buttons step through moves one at a time with no judgement. Players want a "検討..." entry in the "局面" menu, also on the key "a". It should open a window beside the game that sets every move against the strong level's choice. Clicking a move there should bring that position up on the board. This should also work right after a game has ended.

The main window already keeps a rules window beside the game, built on the shared EventGate. A review window fits the same pattern. It is owned by MainWindow and fed the moves from movesFromHistory with the game's strongBudget. Its callback goes back through handle(), so a jump runs as a normal command: the changed box is queued, and the review can follow moveNumber after every command. The callback captures the moves it was built from and the move index k. Before jumping, I check that the live history still begins with those first k moves. If the game has branched since, showPosition would put up the wrong position, so I play the forbidden sound instead. A review move index includes passes, but showPosition counts board moves, so I subtract the passes.

The harder case comes right after a game ends. Once "続けますか？" is answered the history is empty and gameMode is modeNone, so there is nothing to review. I keep the finished game as a record with its result in a new member, finished_. keepGame fills it when the end is not none and clears it otherwise. startAfresh clears it too. When the review is asked for with an empty history, I write that record out and read it back into a fresh GameState. I then hand it to openRecord, the same way "最近の対局" reopens a game. That also sets opened_ and makes the next move start a new kept game. Going through writeRecord and readRecord reuses the existing replay code rather than rebuilding the state by hand.

Game::showPosition needs tests. It should mark only the last move and set the side to move. It should frame the hint cell until the next command and refuse a number past historyEnd.